Dragging a track out of a dead end with a bend can place the bend's curve so that it shares its corner cell with the curve of another track's bend right beside it. Both curves' layouts then lie on one cell, and after saving and loading, one curve ends up on the other's cell. Such a drag should be refused with the "build along track" message, while the same layout with the dead end one cell further on should still build.

CheckTrackDrag already refuses a bend near a junction group when the ends are three or fewer cells apart, and it refuses level crossings of the end's track two cells on. Nothing checks the cells the curve itself will cover. The curve spans three cells on each axis from the corner. Towards +x or +y that is the corner and the two cells after it. Towards -x or -y it is the cell before the corner and the one after it, because the track has a second row. If a rail or rail-junction cell there shows a ground object that is neither the dragged-from track's world object nor the end's crossing object, it belongs to another track, probably a neighbouring curve's corner. I want to scan that 3×3 window using the curve's direction, taking out when tx or ty is zero, and return STR_BUILD_ALONG_TRACK. I'll use KindAt, which likely needs the crossing-objects header.

The test drags the last track from either end of the dead end and along either axis via Turned, and expects the last step to be refused. With the dead end at 71 instead of 70, the curve clears the other track's curve, so every step should replay and pass the checks.